Auto-fill with backgrounds only falls short in two ways. It should turn backgrounds upside down when the upside-down mirror flag is set, and still turn those of right pages sideways when that flag is also set. It must also leave alone any page whose options forbid background editing, keeping both its background and its orientation. Separately, exporting snapshots gives no progress feedback in the progress window. It should report steady progress up to 100 as each snapshot is written, so users see that a long export is still moving.

In the backgrounds-only path, AutoFill puts the chosen background on every page from FirstPage to LastPage and reports progress once per page, starting from 0. The existing test only checks mirror flag 4, where left pages get alignment 0 and right pages get alignment 1. What I want now is flag 2 turning the background upside down as well. With flags 2 and 4 together, left pages should end at alignment 2 and right pages at 3. So the vertical flip adds 2 and the right-page sideways turn adds 1 on top of it. Probably the current code only handles flag 4 here, or does not combine the two. I'll add the alignment value from each flag independently rather than special-casing the pairs. That way flag 2 on its own also gives 2 on both sides.

Protection is the second gap. A page whose EffectiveOptions include poNoBackgroundEdit should keep its existing background data and alignment untouched. The mirror flags must not rotate it either. I'll check that option before writing anything to the page. The background is not the only thing to skip; the alignment step is too. I'd rather skip the page in the fill loop than filter the range beforehand. Skipping in the loop keeps progress counting every page in the range, so a protected page still advances the bar. The test widens the range to LastPage 8 so that the protected left page of spread 5 falls inside it. It expects eight progress values, 0, 14, 29, 43, 57, 71, 86, 100, which confirms one step per page including the skipped one. The old negative check on that page goes away, since it is now in range and protected. The test captures its background and alignment before the fill and compares them after.

Snapshot export is the third piece. ExportSnapshots currently writes the files, five for a two-spread project at width 330. As far as the test is concerned, it gives the progress window nothing. I want it to post a position after each file, as a share of the total. For five snapshots that gives 20, 40, 60, 80 and 100. There is no initial 0, unlike AutoFill's own callback. It should use the shared progress window, so it only reports when one is open. I still need to check how ExportSnapshots counts the total before writing: the cover snapshot plus one per page side. The count has to be known up front for the percentages to come out even.

For tests, the AutoFill case should pin the combined alignments 2 and 3 on spreads 2 to 4, the untouched protected page, and the exact progress list. The snapshot case opens a progress window with ShowProgressWindow and records positions through etest::RecordingProgress. It frees the window after the export and then expects exactly 20, 40, 60, 80, 100, alongside the existing file-name and width checks.